We have a helper that copies a shared header which another process may be changing: it re-reads until two copies agree, gives up after a bounded number of tries, and reports whether the copy agreed. Nothing tests it. Its guarantees need pinning down before more readers of live shared memory depend on it. A header that never changes must come back whole and marked agreed. One larger than the snapshot limit must still be copied, but reported as not agreed. A header whose words keep changing must never stall the reader, and every word copied must be a value the writer really stored.

I put the test next to the SlotSequence torn-read test, which already uses a writer thread and a reader loop. I include the header that declares `Mem::safeHeaderCopy` and `Mem::kSnapshotMax`. The buffers are static, 8-byte-aligned `uint64_t` arrays with one word more than `kSnapshotMax / 8`, so a header just past the limit still fits. For the stable case I try three sizes: 608 bytes, exactly `kSnapshotMax`, and `kSnapshotMax + 8`. I fill the source with a pattern that depends on size, so one run cannot pass on the previous run's data. I expect the result to equal `n <= kSnapshotMax`, and `memcmp` must match in every case, including the oversized one, which is copied once and not confirmed.

For the changing case, a writer thread stores a rising counter into word 3 with relaxed atomic stores. I use `std::atomic_ref` on both sides so the test has no data race of its own. Before measuring, I spin until the counter passes 1000, which proves the writer is really running. Each of 2000 iterations reads the counter, copies 608 bytes, and reads the counter again. The copied word 3 must lie between the before and after values, and word 4, which never changes, must match the source. When the range check fails I print the agreed flag to help diagnosis.

I check the range on every copy, agreed or not. Each word is read as a whole word, so even a copy that ran out of tries should hold only values the writer stored. The loop finishing at all shows that the copy stops within its bound of tries while the header keeps changing. At the end I stop and join the writer. The helper's bound on tries and how it compares the two copies are worth a quick look to confirm the test matches them.